In TEDS template 25, the quoted case texts in the layout carry raw Windows-1252 curly-quote bytes. These are not valid UTF-8 and tie the output to one legacy code page. The texts should stop depending on those bytes, and the tests should stop requiring them.

The test QuotedCaseTextsHoldWindows1252Quotes builds the fields from Layout(true, false) and looks for the byte '\x93' in each field's text. For every hit it expects "\x94]" exactly three positions later, so it assumes a two-character payload between the quotes followed by a closing bracket. It also requires exactly four such fields. That test encodes the Windows-1252 quoting as required behaviour. Once the layout texts no longer use those bytes, `quoted` becomes 0 and the test fails on purpose, even though nothing is broken.

I could rewrite the test to look for whatever quoting replaces the curly quotes. I would rather drop it. The bytes it checks are exactly what I am moving away from, and field naming is still checked by EveryTruncationNamesTheField. RejectedValues uses Layout(false, false) and probably does not touch the quote bytes. I still need to check the layout source and any other tests that match text containing '\x93' or '\x94', and confirm the four quoted cases still read correctly.